When the JACK server is down, opening an output by a number past the end of the list gives a bad-device-ID error. The user is then told to check the device number, but the real cause is that the server's ports are missing. The error code should stay the standard bad-device-ID, and the message shown to the user should explain that the JACK server is not running and needs to be started.

Today JackMidiServices::Open returns kJackServerGone instead of QM_MMSYSERR_BADDEVICEID when the number is out of range and the last look found no running server. CompositeMidiServices::Open supports this by routing any out-of-range number to the last backend with a computed local index. This puts transport knowledge into the number check. The comment in the change also says the engine checks numbers against the count itself. That engine check already yields QM_MMSYSERR_BADDEVICEID before any backend sees the call, so the user sees that code rather than kJackServerGone.

So I keep the code honest and change only the wording. Open returns QM_MMSYSERR_BADDEVICEID for any number outside the last look, and the composite returns it directly when Locate finds nothing. ErrorText in JackMidiServices maps QM_MMSYSERR_BADDEVICEID to the kJackServerGone text, under the mutex, when m_looked is true and the snapshot says no server is running. If no look has happened yet, the standard text remains. The composite ErrorText has to ask its backends about QM_MMSYSERR_BADDEVICEID even though that code is below kBackendErrorBase. I update the header comments on Open and ErrorText to match. A test should pin down both cases with the server stopped: an out-of-range open returns BADDEVICEID, and its text is the server-gone message. With the server running, the same open should give the standard text.